The error-report test file does not match the project's formatting style. Its access specifier sits flush left instead of indented, and a couple of long assertion lines run past the column limit. Other sources and tests in the same area are being brought to the same style. This file should follow it too, so a formatter run leaves it untouched and reviews show only real changes. Test behaviour must not change.

In TestErrorReport, the "private slots:" label starts at column zero. Other files being reformatted at the same time, such as the Trap class and the startup test, indent their specifiers by two spaces. Two assertions here are also too long. The QCOMPARE in reportTextIsExact builds the expected text from the description, a multi-part string literal and kSupportAddress, with the continuation lines aligned in the old way. The QVERIFY on prompts.seen[1] in the PushButton2 test is a single long line. Both are probably beyond the column limit the other files now keep to.

I will indent the slots label. I will break the long QCOMPARE after "description +" and push the literal onto its own indented lines. I will move the startsWith argument onto a continuation line. This is whitespace only. Every string literal stays byte-for-byte the same, including the "\r\n" and "\r\r" separators, the "line 134" and "line 106" text, and the join with kSupportAddress, because the tests assert on that exact text. I will not reword anything by hand beyond what the formatter produces. A normal build and test run should pass without any change in what is checked.